The model's load and lookup messages ("index = N", "ID N was not found.") reach callers only as finished English sentences. Because of that, the GUI cannot translate them, for example into Czech. Callers should get what happened and its details, and each front end should choose the wording.

Right now TMainFile::BuildFileList and SetStringByID build English text inline and hand it to MessageFn. The callback takes a const std::string&, so the only thing a front end receives is the sentence. It cannot tell a truncated item table from an unknown ID without parsing that string. I'll make the callback take a small data record instead. It holds a kind, the index where the table stops, and the ID that was not found. I prefer this to running the text through a translation call inside the model, because the model shouldn't depend on the UI's translation layer. The English wording moves into a Text() member that returns exactly the same strings as before. The console tool and the existing tests can call it and see no change in output.

Every MessageFn lambda and PrintLoadMessage need the new signature. The GUI needs its own Czech wording chosen by kind. Tests should check the kind and id of the IdNotFound report, check that Text() still reads "ID 12 was not found.", and check the Czech text for both kinds.